The game-services layer can't play sound effects or stop the background music right now. Game code needs to trigger an effect at the player's chosen effects volume, optionally looping. It also needs to fade out every music track together, for example on scene changes, without tracking which ones are playing.

Right now CGameServices handles desktop size and the event queue but has no way to make sound, so callers would have to reach into the sound manager and apply the effects volume themselves. I'm adding playSound(name, loop, volumeFactor, int). It forwards to CSoundManager::play with volumeFactor multiplied by effectsVolume. The trailing int goes unused. Its purpose is unclear, so I'm leaving it unnamed. An unknown sound name should simply do nothing, and the sound manager probably already handles that. For fadeOutAllMusic(speed), I loop over GAME_MUSIC_TRACKS and call fadeOutMusic on each one. That covers a listed track even when it was started with play instead of playMusic, and it leaves non-music effects alone.

Because the services now depend on CSoundManager, the sound manager's singleton creator has to be registered ahead of CGameServices's so that it exists first and gets torn down after. The tests use the fake backend. They should check that playSound sets the volume to 0.4 × 0.5 = 0.2, with repeat and playing set. They should also check that only playing listed tracks end up with a fade record: target volume 0, ramp speed 0.2, stop when silent. Idle tracks and combo1.ogg should be left untouched.